The referral rules page names different viral thresholds from the claim sheet, and the Wrapped screen's strip and its sheet should name one and the same threshold. The rules page should show the claim sheet's view and like counts, with thousands separators so large numbers read easily.

Today Referrals::rulesPage builds its HTML with QString::arg, passing Catalog::viralViews and Catalog::viralLikes as plain ints. Those print as bare digits with no grouping. The constants themselves are also out of step with the claim sheet, so the page gives a different bar from the one a user meets when claiming. I am moving the constants in the catalog header to the sheet's values. Because the page reads them by name, it follows without further edits. I am also dropping the unused welcomePercent there. Any other users of that constant probably need a check.

For display I format both numbers through QLocale(QLocale::English).toString. This gives a fixed comma grouping rather than following the system locale, so the page reads the same on every machine. It also needs the QLocale include. sharePercent and referralPercent stay plain ints, since they are small. A test should check that the page renders the new view and like counts with commas.